A memo ignores what its OnKeyPress handler does to the typed character. If the handler replaces the character, or sets it to zero to swallow it, the memo still inserts the original keystroke. Handlers should be able to filter or rewrite typing in a memo. Characters beyond the Basic Multilingual Plane, such as emoji, should also be stored as valid UTF-8 rather than corrupted text.

Today Memo::keyPress calls Control::keyPress, which runs OnKeyPress(ch) and returns nothing. The handler probably takes the character by reference, but any change it makes stays in Control's local copy. The memo then checks ReadOnly and ch < 32 and appends its own unchanged ch. Its hand-rolled encoder also has only one-, two- and three-byte branches. Anything at or above 0x10000 falls into the three-byte branch and yields malformed bytes.

I am adding Control::fireKeyPress, which runs the handler and returns the possibly altered character. Control::keyPress keeps its behaviour by calling it. Memo uses the returned value. A handler that sets the character to zero, or to any other code below 32, then suppresses insertion through the existing ch < 32 check.

For encoding I am dropping the inline branches in favour of the shared utf8::encode from ui/Utf8.h. I still need to confirm it emits four-byte sequences. Other controls that insert text may want the same treatment.

Tests should pin down three things: a handler that rewrites a character changes what gets appended, a handler that zeroes it leaves Lines untouched, and a non-BMP code point round-trips as valid UTF-8.